The settings view's hotkey help still plans for three backends, including a desktop-portal shortcut path, and the test only checks that the help text contains a fragment. We want two outcomes only. When the global X11 hotkey works, the help reads exactly "Works in every app." and the keys are shown. Otherwise the keys are hidden and the help reads exactly "Bind a shortcut to: pobi --toggle", so users know what to bind.

Today HotkeyHelpFollowsTheBackend loops over X11, Portal and Unavailable. For each one it asserts that hotkeyHelp() merely contains a fragment, such as "shortcut settings" for Portal, and checks whether the last Keycap is visible. Because the check is a substring match, extra or stale wording in the help would pass unnoticed. The Portal row also keeps a backend alive in the test that I probably no longer want to support. It likely goes away from HotkeyService::Backend as well, and I still need to look at that enum and at SettingsView's switch so that no Portal branch or help string is left behind. With only two cases left, the tuple loop is more ceremony than it is worth. Two straight sequences read more clearly and give clearer failure messages.

The test should pin the exact help strings, not fragments, and the keycap visibility for each state. The X11 case is now called without a reason argument. I need to check that ScriptedHotkey::become accepts one, for example through a default, or add it. The Unavailable case still passes "no X11 and no portal" as its reason. The exact-match assertion also pins that this reason does not leak into the help text. I'll move the "keys shown only while they work" comment above the test, where it describes the whole behaviour.